Each applet header declares its table sizes as a loose set of separate constants. The set differs from applet to applet, and it says nothing about how many config keys get stored or set on load. Dunmire's sizes, like the other applets', should be declared one uniform way, complete, so they can be checked where the tables are built.

Today Dunmire's header carries seven separate std::size_t constants: kSdkParameterCount, kEventRowCount, kCqParameterCount, kShadowFieldCount, kParameterCount, kConfigKeyCount and kDefaultCount. A comment notes that the parameter count is the registry's 156 names plus FG_PARAM_DESCR. Some applets also declare a shadow-start count and Dunmire does not. Nothing ties these numbers to a shared shape. The store-on-load and set-on-load key counts are not stated anywhere. I will replace them with a single designated-initializer aggregate, applets::TableCounts, one per applet, so every field is named. Dunmire's shadowStarts becomes an explicit 0 and it gains keysStoredOnLoad = 81 and keysSetOnLoad = 71. kDefaultCount becomes defaultsPerProcess.

The old names probably have users that need a look, such as wherever dunmireTables() is built and any static_asserts against kSdkParameterCount and the other removed constants. They must read from kTableCounts instead. The same conversion goes into Orvalin, Brenmoor, Oppalind, Kestravel, Jarnwell, Castrel and Elsquin so the library can treat all applets the same way. A test or static_assert where the tables are built should check every field against the real table sizes, including the two new load counts.